The filter takes any page size or setting the queue's PPD or the job asks for, even one the printer cannot print. Such a job should be refused with an error message for each unprintable setting, so users know why the job failed. The fuzz harnesses should exercise that check too.

The file I'm changing is the fuzz harness that writes arbitrary text as the queue's PPD and runs set_pstops_with_ppd on a fixed label_doc_t. Until now that function takes only the document. The PPD layer is gaining an out-parameter that records where each limited setting came from and whether a custom page size fitted as asked. There will also be a check, unprintable_settings, that compares the document against read_printer_limits(). The main filter now refuses the job when that check returns messages. It drains the raster first, so the earlier filters finish as usual and the job's reason stays the refusal.

The harness has to follow the new signature. It should also drive the new check with the real read_printer_limits(), the same way main does. That way malformed PPD text reaches both the source recording and the limit comparison, including the strlen("Default") slice of attribute names passed to note_setting. The options harness already passes a default printer_limits_t, so this one covers the reading path. Probably read_printer_limits itself needs a look for how it handles a garbage PPD.